The benchmark suite times the project's own JPEG decode path on the sample stage-sized JPEG, but nothing shows how much of that time is libjpeg-turbo itself and how much is our wrapper on top of it. Without a baseline there is no way to tell whether DecodeJpeg is worth optimising. Add a measurement of the bare library decoding the same file, so the two numbers can be compared directly.

BM_DecodeJpeg runs DecodeJpeg on the file returned by Jpeg(), which reports the full cost of our decoder but says nothing about the library's share of it. What I want is a sibling benchmark that calls libjpeg-turbo directly on the same bytes. That way the ratio of the two times is the overhead our code adds. The direct path creates a decompress struct with the standard error manager and reads from memory with jpeg_mem_src. It asks for JCS_EXT_BGR so the output layout is three bytes per pixel. It then pulls one scanline at a time into a buffer, finishes, and destroys the struct. I size the buffer from orv::kStageWidth by orv::kStageHeight by 3 and allocate it once, outside the timed loop, so allocation doesn't get counted against the library. Our wrapper probably does allocate per call, and that belongs to the overhead I want to expose.

The file includes jpeglib.h, and cstdio goes before it because jpeglib relies on FILE and size_t being declared first. The row pointer is built from output_scanline and output_width, so this assumes the test JPEG's dimensions fit inside the stage-sized buffer. That holds if Jpeg() encodes a stage-sized image, which I should confirm. DoNotOptimize on the buffer keeps the compiler from dropping the decode. The benchmark target probably already links libjpeg through the decoder library, but I still need to check that the build exposes the header to this file.